A keyword harvest reports plain success even when result pages could not be read or the ID file could not be written. It also truncates the existing ID file before anything has been collected. The user should learn which pages were lost and why, and whether the file was written. The old file should stay intact when nothing new replaces it.

Today run() opens the output file with truncation right at the start, so its opening is both the start check and the write. HarvestSummary only records file_created, path, ids_written, pages_requested and verification_page. closing_message therefore always begins with "OK！总采集了" and adds a note only for a verification stop. A page lost to a transfer error goes unreported. A file that fails at write time is not reported either, and a harvest that reads nothing still leaves the file wiped.

I'm moving the file write to the end, done whole, so the start only checks that the file can be created. The summary gains file_written, file_error and a vector of lost pages, each with a page number and a GBK reason. The reason probably comes from the new transfer_failure. complete() is true only with no lost page, no verification stop and no file error. Keeping file_created means the start check keeps its meaning. Tests should pin the message for a clean run, lost pages, a write failure, and zero IDs read, where the old file must stay unchanged.